Every test fixture installs a scripted UI by hand, and most also make their own temporary folder. Each one saves the previous UI in SetUp and puts it back in TearDown, so the same boilerplate sits in many files. I want this setup and cleanup handled once and shared. The tool-locations tests should use the shared approach as well.

The ToolLocations fixture currently installs a fresh ScriptedUi in SetUp with InstallUi and keeps the returned previousUi. In TearDown it reinstalls that UI, alongside restoring TESSEL_COMMON_APPDATA and removing the launch-path and kit-name settings. The same install/restore pair, plus mkdtemp and remove_all for scratch folders, is repeated across DebugLauncher, JavaLauncher, ProcessRunner, SigningTest and PackagingTest. I am moving all of these to shared RAII helpers in testing/scratch.h. A ScopedScriptedUi member replaces previousUi, so the UI is installed when the fixture is built and restored when it is destroyed. That leaves SetUp and TearDown with only the environment and settings handling.

This fixture has no scratch folder, so it needs only the UI member. Destruction order probably matters. The member is destroyed after TearDown runs, so RemoveSetting still executes while the scripted UI is installed, just as it did before. The existing tests should still pass without changes. What needs checking is that the previous UI really comes back after each test, so a later test does not inherit a ScriptedUi.